Drawing the filled absorbance spectra is slow, and it gets slower on large graphs. For every row of every curve, the fill draws a full stripe from zero up to that curve's height, so later curves paint over most of what earlier curves painted. The output must stay pixel-for-pixel the same as drawing every stripe in full, at every size and ordinate maximum, and with heights that are negative, zero, tied or missing. What needs to go is the repeated overdraw and the per-line overhead on wide stripes.

At present DessinCourbesSpectres loops over each curve and each row. For each one it calls s.Line from height 0 to c.fillHeight at that wavelength, with width 1 for the first row and stripeWidth for the others. It also recomputes SpectColor::WavelengthToColor on every call. A stripe of a later curve paints over the earlier curve's stripe of the same row wherever the two overlap, so most pixels get painted many times. Every wide stripe also goes through the general Line path.

My plan is to compute a foot per curve and row with solutions::FillStripeFeet. The foot is the height where the later stripes of that row stop covering this one, and it is empty when the stripe is fully hidden. Each stripe is then drawn only from its foot to its height. The colours are computed once per wavelength. The wide stripes, meaning every row except r == 0, are stamped straight into s.image() with a VerticalLineStamp, using the up or down variant by comparing pixel rows. This happens only when the draw mode is vbCopyPen, because stamping bypasses other modes, and only when stamp.fits the two rows. Otherwise the code falls back to s.Line from the foot with the same width choice as before. I could clip each stripe in pixel space myself, but FillStripeFeet keeps the covering logic in the solutions code, where it can be tested on its own. The stamp is the same helper the prism and radiation drawings now use.

The edge cases are NaN heights, which should produce no foot, plus ties, negative heights and several rows clipped to the same pixel height. Any of these could leave a one-pixel seam or a stray stripe end. The test must compare this drawing against a reference that draws every stripe of every curve in full. It should cover the real spectra at several sizes and amax values, and made-up heights with mixed signs, zeros, ties and gaps, and it should expect identical pixels.